Opening a journal whose folder holds many readings takes longer than it should. The saved index has to be read and every stored entry rebuilt from its bytes, but none of that starts until the whole folder has been listed, and then it all runs on the one thread that does the matching. Startup should overlap the folder listing with reading the index, so the first entries are ready sooner. Lookup results must not change: the same files get the same stored entries, and a damaged index is handled as before. Doing anything else with the index must not conflict with that reading.

Today `Lookup` opens one `SELECT file, size, time_ns, data FROM entries` statement and steps it on the caller's thread. For each row it takes the name, size, time and data. Inside `take` it calls `DecodeInto` with a shared `RecentTexts` and keeps the entry only if its recorded size, time and change time still match the listed file. It also adds `RowBytes` to `live`. Rows are matched by looking at most 8 files past the previous match. Rows that miss are copied aside, up to 1024 of them, and past that a map of every file's name is built. The caller, `Journal::RefreshListing`, calls this only after `DatabaseFileStates` has listed the folder. So the listing, the SQLite stepping and the decoding all run one after another. Decoding is probably the largest part.

Neither the rows nor their decoding depend on the listing, so I want them produced while the listing runs. I'll add a `RowsAhead` helper that owns a thread. The thread steps the statement, decodes each row into an `IndexRow` (name, size, time, a no-reading flag, a made flag and the entry), and hands rows over in runs through a mutex, a condition variable and a deque. A run per row would mean a lock and a wakeup per row. One big batch would make the matcher wait for the whole read. So runs start at 256 rows and then grow to the number already handed over, up to 64 times that. The first entries arrive early, and a consumer that catches up only waits a few times. The thread records `step` and `live` under the lock once it ends, and `Next` returns an empty run after that. The existing matching stays as it is, except that it now consumes `IndexRow`s and moves them aside or into `entries` instead of copying strings.

The price is that every row is decoded, including rows whose file has since changed and is read again anyway. That work happens off the critical path, so I accept it. `take` still checks size and both times against the listed state before it keeps an entry. Decoding now uses the row's own name rather than the listed file's name. For rows that match by name these should be equal, but I want a test to confirm it.

The thread uses the same `sqlite3*` connection, so nothing else may touch it while the read runs. `Store`, `CompactIfMostlyFree` and `Close` each stop the read first. Stopping sets an atomic flag that the loop checks on every row, and the destructor joins the thread. A stopped read reports `SQLITE_INTERRUPT`, never `SQLITE_DONE`, so a truncated read can't pass as complete. This still depends on SQLite being built so that one connection can be used by different threads one at a time, which needs a look. If `Lookup` finds nothing running, it starts the read itself, so callers that never start it early behave as before. It resets `ahead_` when done, and it reads `step` and `live` only after `Next` has seen the end under the lock.

In `RefreshListing` I'll start the read only when the journal holds no entries and has a store, since that is the only case that takes entries from the index. The listing can throw, so the read is stopped before rethrowing. An empty listing also stops it and drops what it read, because `Lookup` is not reached then. The header needs the two public methods, the forward-declared struct and the `unique_ptr` member.

Tests should pin down that `Lookup` gives the same `stored`, `entries`, gone names and `live_bytes_` with and without starting early, including rows out of order past the aside limit. A damaged index should still be reported as not `SQLITE_DONE`. Calling `Store` or closing right after starting the read must join cleanly and leave the index usable. So must an empty folder and a listing that throws. A run of more than 256 rows should cross a run boundary and still decode entries with the shared `RecentTexts`.